The expected-strings table in the VersionReaderFormats ReadsEveryNamedString test is laid out one pair per line with deep alignment under the opening brace. That spreads a small fixture over twelve lines, so it is hard to scan. I want a compact, readable layout that the formatter leaves alone, and the test should check exactly the same data.

The test builds a PE from standardOptions(GetParam()). It then walks a table of index and expected-text pairs, one through twelve, and for each it asserts that versionStringName(index) returns a name. The table was probably written by the formatter's own alignment, so every pair sits on its own line, indented to the column of the opening brace. The values themselves are fine. They include empty text for index 8 and multi-byte UTF-8 escapes for 7 and 12, and none of them may change. Those escape sequences must stay byte-for-byte identical.

I will pack the pairs several per line with a normal continuation indent. A plain reflow would be undone on the next format run, so I will wrap the table in clang-format off and on comments. Those guards only cover this declaration and keep the rest of the file formatted as usual. The loop and its assertions stay as they are. The test should still pass under both parameter values, since only the layout changes.